The test sources don't follow the project's formatting rules. Include order, line wrapping and comment alignment drift from what the formatter produces. Bring this file and its neighbours into line with the configured style so formatting checks pass and later diffs only show real changes.

This test file has two spots the formatter disagrees with. The quoted includes are out of order: "RenderHost/RenderHost.h" sits before "../common/ExpectedFrame.h", but sorting puts the relative path first. The Scene initialiser in MakeScene is broken across two lines even though it fits within the configured column limit, so the formatter wants it joined. Neither spot changes behaviour. The two World arguments stay exactly as they are, and reordering these headers should not affect the build, though I will confirm it compiles.

The same pass touches the sibling files too. That covers trailing-comment spacing before "// namespace", comment alignment in FrameSpec, rejoined SuiteCase rows, split if/else bodies in FillRandom, and the reflowed RenderCase tables. I am running the formatter over everything rather than hand-editing one file, so the whole tree agrees. The tests need no new assertions. The existing suite passing unchanged, plus a clean format check, is the proof.